Making a new station reports failure as a QString that is empty when it worked. Callers must remember to test for emptiness, and an empty message could be mistaken for success. Failure should be explicit, in the same way other file operations in the project now report it.

Today NewStation::Make and its helpers (PrepareDirectory, MakeFile, MakeDatabase, WriteSettings, WriteLocation, WriteTemplate) each return a QString message, with empty meaning success. Make checks each result with isEmpty(). If a file fails, it removes what it made and passes the message on. The command-line Run does the same check. Nearby code, such as the help guide readers and writers, is moving to Result from core/common/Result.h, so station creation should use it too. I'll change every one of these to return Result<void>. Successes return {} and failures return Fault{message}. That covers CreateSchema as well, which turns a non-empty engine error into a Fault.

The message text stays exactly the same, so users see no change. The header comment still describes returning an empty string, so it probably needs rewording. Callers have to switch to made.Error(). Other callers of Make besides Run still need a look. Tests should pin down four things: success on an empty directory, the "already holds" failure text, the "not a directory" failure, and that a file that fails partway leaves no files behind.